When a capture device disappears mid-recording (for example, it is unplugged), the ALSA-backed waveIn layer ends delivery silently. The buffer that was being filled never comes back, and the failure only shows up as the return value of waveInStop or waveInReset. A client such as the tuner recorder waits for a buffer that never arrives, so it cannot stop cleanly and cannot tell the user why recording ended. The wanted behaviour: the buffer in progress is returned with whatever it holds, the client's next call fails with the reason, reset and stop still succeed so the device can be closed, and tests can simulate the failure.

Today, when the ALSA read in DeviceLoop returns a negative count, I record the reason in d.lost (falling back to MMSYSERR_NODRIVER) and continue. The header at the front of the queue stays there with no MM_WIM_DATA sent. waveInStop and waveInReset then return d.lost. A client that drives its loop from buffer returns, re-queueing in the callback, just stalls. And a client that calls reset before close sees reset fail, even though reset did return the queued buffers.

My plan is to end delivery by returning the buffer being filled. If there is a header, I pop it, mark it done and notify, so its dwBytesRecorded reflects whatever it holds. The client's natural re-queue through waveInAddBuffer then reports d.lost, which I expect already happens for lost devices; that needs checking, and waveInStart should behave the same. The other buffers stay queued so that reset returns them. Stop and reset become teardown steps that always succeed with MMSYSERR_NOERROR, which lets unprepare and close follow. The alternative of returning every queued buffer at the moment of failure would flood the client and leave reset nothing to do. Keeping the error only on stop and reset is exactly what hides it from a callback-driven recorder.

I can't unplug a device in a test, so I want a test hook, InjectCaptureErrorForTest, in the wavein_alsa namespace. It stores a negative ALSA error on the device under the mutex and notifies the condition variable. DeviceLoop consumes the value once, in place of the next read. The value passes through the same got < 0 branch, so the mapping through ResultFromAlsaError is exercised too. The hook returns false for a handle that is not an open device.

Tests should pin down the following. With an injected -ENODEV and two queued buffers, exactly the first comes back, with zero bytes recorded. Then waveInAddBuffer and waveInStart give MMSYSERR_NODRIVER, and reset succeeds and returns the second buffer. After that, unprepare and close succeed with one close message. A recorder-level test should check that the recorder closes its device and reports why.